The slide show page's toolbar only offers play, stop, previous, next, zoom in, zoom out and reset. A viewer has no way to fit a picture to the window, no way to change how long each picture stays, and no sign of which slide is showing. Add a Fit control, an interval chooser with a few second values, and a place for the slide's position, all after the existing toolbar.

This file is the test support that builds the page we expect to see. Its expectedToolbar ends at the reset-zoom link, and toolbarHandlers lists every inline handler the page's policy allows: "javascript:;", startSS, stopSS, prevSS, nextSS, zoomOut(zW, zH), zoomIn(zW, zH) and resetZoom. The generator is gaining a separator picture, a "fitSS()" link whose text is "Fit", a select named interval whose onchange is "setDelay(this.value)", and an empty span with id position. So the expectation has to build the same markup, and both new handlers have to go into the allowed list. If they are missing, the policy check blocks them and the new controls do nothing. The option values 2, 4, 8 and 15 here should match kSlideIntervals in the generator. I write them as literals so the test pins the values down instead of echoing the constant back.

The extra separator brings the toolbar to 11 pictures, and the picture-count tests in the player and feature tests expect 11. Each option's label is the number followed by " s". The select carries the title "Seconds each picture stays". Tests should check that the whole toolbar matches this text exactly and that the handler list is complete. The new player tests for fit, position and interval changes, which probably depend on the page script, still need a look.